When a table cell is still being edited and the user runs a command from a menu or shortcut, or closes the window, the typed value is lost. The same happens when the tree page's flat-numbering question rebuilds the tables. The focus never leaves the cell, so its text is never written. Such commands should see the typed value exactly as if the user had left the cell first. That includes the unsaved-data flag.

Today the cell editor's text reaches the model only through the view's focus-out handling. That handling commits an acceptable text, after trying the validator's fixup on a refused one, and then closes the editor. A menu, a shortcut or the window system's close does not take the focus away. So updateTables and updatePagesQuestion can save and rebuild pages while an edit is still pending, and the value vanishes. The delegate does not remember which editor it opened, so nothing outside the view can reach it.

I'll have the header hold a guarded QPointer to the open QLineEdit. createEditor sets it and a destroyEditor override clears it. A commit routine then repeats the view's focus-out logic: fixup if the text is refused, commitData only when the text is acceptable, then closeEditor. I could instead move the focus elsewhere, but that depends on the window system and is fragile. The pointer needs rechecking after the commit, because the write-back may show a warning whose event loop ends the page. A page-level routine walks its column delegates and the tree number editors. The main window calls it before saving or rebuilding. Tests should cover accepted, fixed-up and refused texts, and the case where no editor is open.